When a firmware update or update install runs, the record of its files on the device keeps only their paths. That loses information that matters. If every file was written but clearing the record fails, the record still lists them, and the next connection's sweep may remove a complete update. A failed run can also blur the note an earlier run left on the same path. When the update's link drops but the device is still reachable over another link, its half-written files stay on the device. The record should tell complete files from partial ones and keep each earlier note intact. A failed update's files should be removed through any link that still reaches the device.

Today `SLOT_updateFW` and `SLOT_ZFTP_installUpdate` take `UpdateLeftovers::recorded` as a plain path list, note the planned paths, and hand both lists to `writeUpdate`. Afterwards `settleUpdateNotes` forgets the settled paths. It also forgets planned paths this run never wrote, unless an earlier run had them. `dropFailedUpdate` returns the settled paths. With the link lost it only logs the files and settles nothing. Otherwise it removes each written file through the session, counting "no such file" as gone.

The main flaw is the completed case. After writing everything, the run calls `forget`, and if that fails, the record still names the files. A record of bare paths cannot say whether they are complete, so a later sweep treats them as leftovers and deletes a working update. The fix is to record more per file: the path, the link it goes over, the source size meant, and the bytes written. I'll rely on `UpdateLeftovers` offering an `Entry` carrying those, with `entries`, `linkOf` and `removeNoted`, alongside this work. With that in place, `settleCompletedUpdate` first re-notes every entry with `written` equal to `meant`, and only then forgets. A cut between the two leaves a record of complete files, which no sweep should remove. If the forget fails but the re-note succeeded, I log it and still report OK. If both fail, the record would lead the next connection to remove a complete update, so I remove the files now and return `firmwareFailure`. That way no sweep undoes a success later.

Noting is now the same in both slots, so I pull it into `noteUpdate`. It builds the entries from `planned` and the sizes of `sources`, reads `earlier` as entries before noting, and logs the caller's message on failure. `writeUpdate` then works from `noted` rather than a path list.

For a failed run, `settleFailedUpdate` handles the files this run never began. If an earlier entry exists for the same path, it is noted back whole: link, meant and written all as before, because the new note overwrote it. Otherwise the path is forgotten. Files that were begun stay noted unless removing them settles them, which I leave to `removeNoted`. One edge case is an image left by an earlier refused sweep that this run also plans. If the run fails before reaching the image, that earlier note must come back unchanged. If the run completes over it, the note is settled and gone.

Link loss needs the connection the update used. I capture `running->current_connection()` before the writes. After a `TC_CONNECTION_LOST` failure, I collect the session's connections and drop that one. If none remain, I keep the old log and leave the files. If another link exists, I say so and remove the files through it. The removal loop itself moves into `removeNoted` so that both failure paths share it. This adds includes for `devicelib/core/session.h` and `<set>`, and a forward declaration of `zarvo::core::connection` in the header.

Tests should pin these cases down. The earlier-notes test compares whole entries, and gains rows where the earlier note is the image: one run fails on the first file and keeps it, one completes and clears it. A parameterized test should cut each record file call after the last write, either as a single disk error or as a kill followed by a sweep. In every cut, the complete files must survive later sweeps, and a record that cannot be cleared must be reported. A provider test with a network device claiming the USB device's id should show the record acted on over the other link.